The painting code and the raster, frame and colour-lookup helpers around it convert between types with functional-style casts such as int(...), std::size_t(...), unsigned(...), double(...) and float(...). These conversions are easy to miss when reading, hard to search for, and do not show which kind of conversion is meant. We want them written as explicit named casts, in this file and the helpers that go with it. Rendering must not change at all: for the same inputs, every pixel, lookup entry and fan extent has to come out exactly as it does now.

The fan painter converts values in a few fixed patterns. It truncates a double to a pixel coordinate, for example int(rpx + radius[k] * c). It widens an int index to std::size_t before indexing f.sample or the raster. It reinterprets a coordinate as unsigned so that a single comparison rejects both negative values and values too large. PaintFan also has two floating-point conversions: delta is in.step * double(0.3f), and the start angle a is pushed through float(...) before it is stored back into a double. All of these are functional casts, which carry the meaning of a C-style cast. Nothing is broken at runtime. The problem is readability and consistency: a named cast says what kind of conversion it is and can be found with a search.

The substitution I want is static_cast everywhere, because every one of these is a value conversion between arithmetic types. reinterpret_cast already appears in the SIMD fill, and that is the right place for it; nothing here calls for it. The float round-trip on the angle looks odd. I keep it as static_cast<float> so the angle is still rounded to single precision before it widens back. The same goes for static_cast<double>(0.3f): the product has to keep the float value of 0.3, not the double literal 0.3. Tidying either one into "cleaner" arithmetic would move pixels.

The edge cases are all about keeping semantics exactly. static_cast<int> from double truncates toward zero, just as int(...) does. That matters in PaintProfilePoints and the fallback loop in PaintFan, where slightly negative values become 0 rather than -1. The unsigned bounds test relies on a negative int wrapping to a large value, and static_cast<unsigned> gives the same modular result. In PaintFilledSubLine, the neighbour-gap check static_cast<unsigned>(xs[k] - xs[k - 1] + 1) > 2u works the same way. It must still treat differences of -1, 0 and 1 as adjacent and anything else as a gap that needs the interpolated sub-steps. FanExtent converts side only after std::isfinite and side < kW, so the cast still never sees a NaN or an out-of-range value. On this pass I leave unsigned(kW) and unsigned(kH) alone, since they are compile-time constants. Whether they should follow still needs a look.

The same rewrite has to go into the companion code, or the style stays half-applied. ImageRaster has kBytes, Row and PhysicalRow. FrameBuffer::Row widens y before multiplying by stride. In the colour path, MakePixelLut builds ARGB words and LookupRun and FillBlack feed _mm_set_epi32 and _mm_set1_epi32; the int casts there are deliberate bit-pattern conversions of uint32 values, and static_cast<int> keeps them. ComposeRasterFrame narrows clamped long long span bounds to int. MakeRadii and MakeScale, in the radii and scale builder, narrow to std::uint16_t and std::uint8_t after their own clamps. Other spots in the project may use the old form as well. A search for the functional pattern is worth running before I call the job done.

Because nothing should change, the risk is small but real: a cast slipping onto the wrong subexpression while I edit long lines, such as the data[...] index in PaintProfilePoints. There the widening applies to y + dy and x + dx is added afterwards. The order of that arithmetic has to stay the same.

A test should pin byte-identical output. Paint fans with fixed inputs through the fast Scatter path, the PaintFilledSubLine path with speedOfSound above 1500, and the fallback loop with negative startDelay, where coordinates fall off the raster. Compare the raster against stored results. Also check FanExtent at the kW boundary, check the LUT words for a few colour table entries, and check that a start angle near a float rounding edge still lands on the same pixels.